When the memory budget allows more than the system will actually give, for example under an address-space limit, a refused allocation while adding a line throws out of the duplicate index. This ends the run and can leave the index half-changed. Instead, such a line should be set aside as "no room", with the index intact and the run going on.

Today `CDuplicateIndex::TestAndAdd` checks only `Fits`, then calls `TakeRecord`, `AddKey` or `m_longKeys.Insert`, and these allocate as they go. Both `CFingerprintMap::Grow` and `CFingerprintSet::Grow` move `m_table` into `old` before building the new buffer. If that allocation throws, the old table has already left the member, so the object is broken, not merely full. `CFingerprintSet::Reserve` also grows one doubling at a time, so on the way up it briefly holds a table half the final size alongside the others.

I want to do the allocating up front in one place. A `TakeRoom` helper reserves a record, a map key, or long-key entries, catches `std::bad_alloc`, and returns false, which `TestAndAdd` turns into `lineNoRoom`. I only call it when `more` is above zero, or for the long-key path. For that to leave nothing changed, each `Grow` must allocate its new buffer before touching any member. `Reserve` must jump straight to the final slot count. `AddKey` must split out a `ReserveKey`, and the pool probably needs a `ReserveRecord`. A test should force an allocation failure and then check that the verdict is `lineNoRoom` and that earlier lines are still found by `Contains`.